Several test files and the soak bot each carry their own small routines for faking SDL input: key taps, mouse moves and clicks, mouse buttons, window events and close requests. The copies have drifted apart. Some fill in the key symbol or the window ID and others do not, and their argument orders differ. A fix to how fake input is built has to be made in many places, and a test can quietly exercise a different event shape from the rest. All tests and tools should build fake input the same way, from one shared place, with no change to what the tests check.

In the global keys test, `PressKey` builds an `SDL_Event` with only the type, the state and `keysym.scancode` set. It pushes a key-down and then reuses the same struct for a key-up. The close-request test builds an `SDL_QUIT` event inline. Other files do the same job differently. The soak bot's `Key` also sets `keysym.sym` through `SDL_GetKeyFromScancode` and stamps `windowID` when `DisplayWindow()` exists. The input test's `PushKey` sets `repeat` and `sym` but no window. The whole-game test sets both `windowID` and `sym`. The frame bench hard-codes `SDLK_ESCAPE`. Mouse clicks are built in two places, and one of them sets `clicks = 1`.

The cause is plain duplication. Each file grew its own helper when it needed one, so the event shapes now depend on which file a test lives in. My plan is to move all of this into one shared `synthetic` namespace behind `synthetic_input.h`. It will offer `PushKey`, `TapKey`, `ClickMouse`, `PushMouseButton`, `PushMouseMoveInPicture`, `PushWindowEvent` and `PushQuit`, and every caller will include it. I could have kept the richest local copy and pointed the others at it, but the soak bot's helpers are class members tied to that bot. A free-standing header in the test tree is the natural single home.

In this file the change is mechanical. Every `PressKey(scan)` becomes `synthetic::TapKey(scan)`, and the inline quit event becomes `synthetic::PushQuit()`. The shared `TapKey` probably fills in `sym`, and a window ID when a window exists, which the old local version left out. I still need to check that `HandleGlobalKeys` and the input layer under it either key off the scancode alone or accept events stamped with the display window's ID. If the input code filters on `windowID`, the fixture's display setup has to be compatible with that.

Ordering matters for `EscapeThenJoystickButtonTwoInOneFrameKeepsPlaying`. It queues an Escape tap, then a Space tap, then `PressJoy2`, all before a single `HandleGlobalKeys`, and relies on the Space being discarded by the clear that Escape triggers. `TapKey` has to keep the down-then-up order and push straight onto the SDL queue, just as the old helper did, or that test's meaning changes. `PressJoy2` goes through the virtual joystick rather than an SDL event, so it stays local.

Other callers need care as well. The input test's old `PushButton(button, down)` took its arguments in the other order from the shared `PushMouseButton(down, button)`, so every call site there has to be flipped, not just renamed. The old input-test key helper also took a `repeat` argument, so the shared `PushKey` should keep something equivalent if any test there depends on repeats. The soak bot's `MouseTo` converted picture coordinates through `PictureToWindow`, and that behaviour must carry into `PushMouseMoveInPicture`. The old soak and whole-game clicks went to the display window where one existed, and whether `ClickMouse` keeps the `clicks = 1` field from the soak version needs a look. The build files for each test target probably need the new source added wherever the header is not header-only.

The existing assertions are the test here, because nothing they expect should change. The Escape walk from play to pause to title to quit, Space toggling only between play and pause, Escape doing nothing on game over and ship lost, the single-frame Escape-then-joystick case, the paused backdrop copy, and close requests quitting from the paused screen should all pass exactly as before. The input tests for held keys, mouse hits and flushes, focus-loss suspension and one-shot close requests should pass too, which confirms the shared helpers produce events the input layer accepts.